Pages that talk to the device have no shared way to send a command and wait for the device's answer. Today a page cannot reliably tell whether "CMD OK", "Please wait" or "CMD ERR" came back, or that nothing came. A wait can also block the window or keep the program from closing. Two pages can also push their command blocks at the same time, so the blocks interleave on the wire. I want sending to wait for the acknowledgement while the UI stays live, and to end promptly on close. Only one device transaction should run at a time; a second is refused with a visible busy message.

The main window header today has the wait-depth bookkeeping (LeaveWait, WaitDepth, m_nWaitDepth), a deferred-close flag, and the login and receive state fields such as m_bRecvOk and m_nLoginRetry. It has nothing a page can use to send a line and wait for the device's acknowledgement. No accumulator for received bytes is visible in the header either, so the receive path has no obvious place to split incoming bytes into lines and recognise an acknowledgement. Device writes also have no single entry point, so a full write queue can go unnoticed.

The page-facing contract goes in a new PagePattern.h: the AckResult kinds, kDefaultWaitRounds, a free SendLine, and the DeviceTransaction guard. The main window carries the machinery behind it. SendLine on the window clears m_bAcked, writes, and waits. SendAndWait deliberately does not clear the flag, so an acknowledgement already recorded returns it after one pass of the events. WaitForAck waits a number of rounds. SetAcked is what the receive path calls: it records the kind in m_ackKind, sets m_bAcked, and emits waitWoken so every running wait looks at its flags again. I'd rather wake waits from a signal than poll the flag. A round is one millisecond, and SetWaitRound lets tests shorten it so they don't crawl. The LineAssembler member m_rx plus a private DispatchLine give the receive side one place to build lines and hand them on. The m_nRxPos, m_nRxLen and m_nRxTotal counters expose what the comm tool page shows.

Closing is the important edge case. When close is deferred because a wait is running, closeEvent has to emit waitWoken so the nested waits wake up, see m_bClosing and return NoAnswer, and the deferred close can then proceed. Without that emit, close would probably sit until the rounds ran out. A wait that starts while closing should probably also return straight away.

For interleaving I use a depth counter, m_nTransactionDepth, behind BeginTransaction and EndTransaction. It is wrapped by an RAII DeviceTransaction that tests false when refused. A refused caller must send nothing. The status line shows m_strDeviceBusy and the default sound plays. Navigation and received lines stay live, because the waits run the event loop rather than block. WriteDevice reports false when bytes were not queued, and on an open port with a full queue it shows m_strQueueFull. Both texts come from the SYSMSG section keys DEVICE_BUSY and SEND_QUEUE_FULL, read in the constructor. The INI files need those keys added.

Tests should pin down several things. Each of "CMD OK", "Please wait" and "CMD ERR" ends a wait with the matching kind. Silence yields NoAnswer after the rounds. SendAndWait with a stale acknowledgement returns after one event pass. A close request wakes a running wait. A second DeviceTransaction is refused while one is active and is accepted again after the first is destroyed. The toFile branch writes the line to the script file and sends nothing to the device.